The meter's readings only carry the plugin's display text, and that text is rounded to 0.1. So a true peak of -19.92 comes out as -19.9 in both the JSON and the CSV timeline, and that precision is lost for anyone who analyses the output.

Each reading should carry the parameter's own value at full resolution, to 0.01, next to the display as the plugin shows it. This applies both to the JSON readings and to every column of the timeline. The display text should stay available.

Today the JSON writer gets its value by parsing the display string with DisplayedNumber and printing it with %.10g. That value can only be as precise as the rounded text the plugin shows. The timeline probably does the same, one column per parameter, with headers such as "OUT:Sum" and "RMS OUT:Sum". The real information lives in the parameter's normalized value. Working out a full-resolution value from that, on the parameter's linear scale, and checking it against the display gives the finer figure. I'll store that on ParameterReading as a value field, filled in ReadParameter, so that the JSON and the CSV both use one source and don't each parse text.

For the timeline, I keep the display beside the value instead of replacing it. Every parameter column becomes a pair: the name, then the name followed by " display". The prefixed headers in the multi-plugin case follow the same rule. The noValue case should still give null with its reason. If the display isn't a number, the reading should still say so rather than invent a value.

The existing timeline tests need new expected headers: "time,OUT:Sum,OUT:Sum display,OUT:Peak,..." ending in "OUT:Rate display". The prefixed header now ends with ",DIAL OUT:Rate,DIAL OUT:Rate display". The Frames check has to move forward: frames now sits five fields in after time. The row count check and the 0.05-second time check stay as they are. A delivery test should pin the tone case: a value of -19.92 with a display of "-19.9" in the JSON, and ",-19.92,-19.9," in the CSV.